The document-format test spells out the expected writer output across more separate string literals than it needs, so the header part is hard to read as one unit. Tighten the expected text without changing a single byte the test checks.

In WritesTheDocumentLayoutByteForByte, the expected text is built from adjacent string literals. The line ending the background colour, the `'transforms':` key and the opening `[` each sit in their own literal. Adjacent literals concatenate at compile time, so folding these three into one produces exactly the same string passed to EXPECT_EQ. The trailing space after the `bg` object and the three `\n` separators just have to carry over unchanged. The per-transform lines stay separate because those are the parts a reader compares against the transform values, and they contain `\t` and `\n` escapes.

I could switch to a raw string literal, but that would put the tabs and newlines inline and make the exact whitespace harder to see, so I keep ordinary literals. Nothing in the writer changes. The test still compares `text.toStdString()` against the same bytes, so it should pass exactly as before. It matches the wider effort to make the tests more compact.